Turning a rendered label into its PCX graphic is slow and uses a lot of memory, and a large label at high resolution makes this worse. Today the conversion keeps a full-size copy of every pixel's brightness and a whole one-bit bitmap in memory before any encoding starts. It also builds the run-length output one byte at a time. I want the graphic produced faster and with far less memory per print. The printed result must stay exactly the same, bit for bit: the same light/dark threshold, the same row padding and the same run encoding, at every label width and row stride.

Today `toMonochrome` makes two passes. The first computes each pixel's luminance with the 38/75/15 weights shifted right by 7. It stores the result in a `levels` vector the size of the whole image and sums it. The threshold is then 0.9 times the mean, truncated. The second pass packs eight pixels per byte, leftmost pixel in the high bit, into a bitmap padded to `((width + 31) / 32) * 4` bytes per line. `buildPcxImage` builds that complete bitmap and only then run-length encodes each line. So a big label holds about one byte per pixel of levels plus the full bitmap at once. The per-pixel loops also do a lot of scalar work.

The threshold depends on the mean of the whole image, so one full pass to get the sum cannot be avoided. The stored levels can go, though. I will compute the sum per row with a helper, `rowLuminanceSum`, and recompute luminance in a second pass inside `thresholdRow`, which packs one row straight into its output line. Both helpers belong in a separate row module so they can have a vectorised form and a plain form. The test can switch between the two with `useRowCode`. `lightThreshold` wraps the summing and keeps the same truncated 0.9 × mean formula. `bytesPerLineFor` gives `toMonochrome` and `buildPcxImage` the same padding rule. Recomputing luminance costs less than writing and re-reading a buffer the size of the image.

`buildPcxImage` will stop calling `toMonochrome`. It will threshold one row into a single reused line buffer and encode it right away. Peak memory then drops to one padded line plus the output. `toMonochrome` stays for callers and tests that want the whole bitmap, built on the same helpers. Because the line buffer is reused from row to row, `thresholdRow` has to write every byte of the line, padding included. Otherwise stale bits from the previous row would leak into the padding. With a zero-width or zero-height image, the old path would probably have produced just the header with a bytes-per-line of 0. I still need to check that `MonochromeBitmap` defaults it to 0. I will return `pcxHeader(width, height, 0)` directly so the mean is never computed as 0/0.

In `pcxEncodeRow`, appending one character at a time to a `std::string` is the remaining cost. A byte never encodes to more than two bytes (flag plus value), so I can grow `out` by `2 * byteCount` up front, write through a pointer, and trim afterwards. A negative `byteCount` is clamped to 0 for that sizing. Labels are mostly long runs of white, so I will compare the row eight bytes at a time against the value repeated across a word, using `memcpy` so the unaligned loads are well defined. A byte-by-byte loop then finishes the run. The run is capped at `min(kMaxRun, remaining)`. The flag rule stays the same: write a flag for runs longer than one or for values at or above `kRunFlag`. I will also reserve about one padded line per row in the output, which covers typical labels without reallocating.

The caller in the print job should pass the drawn surface's pixels and stride directly rather than copying them first. Nothing in this file depends on that, but it fits the same aim of less memory per print.

The test should generate random colours across widths 1 through 70, which covers every word and vector boundary, plus 1023. It should use strides padded beyond `4 * width`. Every bit, including the padding bits, must match the per-pixel rule computed independently in the test. Decoding `buildPcxImage` output must give exactly `toMonochrome`'s bits, under both the widest row code and the plain one.